The -domain= launch option accepts values it should refuse. Today it only checks for a last colon followed by a valid port, no slash and no blank. So values carrying user info (user:pass@host:port), a fragment, a query or other stray characters get through and end up in every URL the host builds. When a value is refused, the error message also repeats it verbatim, which can print a password on screen. -domain= should accept only a host name, an IPv4 address or a bracketed IPv6 address with a port. Rejection messages must not echo user info.

IsDomain currently finds the last ':' and requires a non-empty host before it. It parses what follows with ParseWholeNumber between 1 and MaxPort, and it refuses only a '/' or a blank, via FindBlank. Anything else passes: '@', '#', '?', '%' and so on. Those characters change what a URL means once the value is spliced into it, and user info in particular turns part of the value into credentials. On top of that, ApplyValueOption formats the rejected value straight into OutError. Refusing a value that holds a password still leaks that password.

Adding more forbidden characters would always leave gaps, so I would rather whitelist. I keep the port check and take Host as everything left of the last colon. If Host is wrapped in square brackets, the inside must contain a colon and consist only of alphanumerics, ':' and '.'. That covers IPv6, including IPv4-mapped forms. Otherwise Host must be alphanumerics plus '.', '-' and '_'. A small helper that walks the characters with std::isalnum, tests the rest against a permitted set with std::strchr, and fails on empty text handles both cases. The empty-text rule replaces the old Colon > 0 test. The strchr call needs a guard for '\0', since strchr matches the terminator. I also need <cctype> and <cstring>, and I cast to unsigned char before calling isalnum. The empty-brackets case "[]:80" fails because the inner text has no colon.

For the message, I mask everything up to the last '@' as "***" and keep the rest, so the user still sees which host and port they gave. Out.Domain is still assigned before validation, as it is now. Tests should cover acceptance of name, IPv4 and bracketed IPv6 forms, and rejection of user info, '#', '?', a bare ':port' and '[]'. They should also check that a refused value with "user:secret@" never shows "secret" in OutError.